A caller that needs several values from the same INI-style profile file has to call ReadProfileString once per key. That re-reads the file each time, so the values may come from different versions if the file changes between reads. Callers need a way to read the file once and look up many keys in that single snapshot, using the same rules as ReadProfileString.

Today ReadProfileString does everything in one call. It reads the whole file through ReadWholeFile, which sits in the anonymous namespace. That helper opens the file with O_RDONLY and O_CLOEXEC after ToLinuxPath, returns false when the file does not exist, and throws when the file exists but cannot be read. ReadProfileString then parses the content for the section and key. Because both the read and the parse live inside one function, a multi-key reader has no way to reuse one read.

I plan to split the function in two rather than add a batch API that takes a list of keys. I will move the reader out of the anonymous namespace and give it a public name, LoadProfileText. The parsing body becomes ProfileString, which takes the content string. ReadProfileString then just calls both, so its behaviour should stay the same, including returning defaultValue for a missing file. The header needs both declarations, with the same false-versus-EProfileError contract documented. A test should check that ProfileString on loaded text gives the same results as ReadProfileString for existing keys, missing keys and sections, and duplicate section names. It should also check that LoadProfileText returns false for a missing file.